Loading and saving a controller file spends more time on its picture than on everything else in the file combined. Every picture row is copied in or out one pixel at a time, so a whole picture means 131,072 calls of the per-pixel functions. Row reads and writes should be fast enough that the picture no longer dominates file load and save time. They must give exactly the same pixel values, the same blank-row answer and the same picture-change notification as today.

Today CopyPixelRow loops over the columns, calls PixelValue for each one and keeps a running flag that stays true only while every value equals Magenta. SetPixelRow calls SetPixel once per column. A picture is always read and written a row at a time, so the per-pixel overhead is multiplied across every pixel. That overhead includes offset arithmetic and probably per-call bookkeeping such as picture-change notification inside SetPixel. Together these make the picture the most expensive part of a file.

I will have both row functions work on the image bytes directly. They start at PixelOffset(row, 0) and step three bytes per pixel, with the high byte first: value >> 16, then >> 8, then the low byte. For the blank test I keep a static Magenta row built once with MagentaPixels(ImageWidth) and compare it to the row's bytes with memcmp. A match fills the output with Magenta and returns true. Otherwise I decode and return false, which is the same answer the old running flag gave. SetPixelRow now calls PictureChanged once at the end instead of relying on any per-pixel notification. Both functions use pixels.first(ImageWidth), so callers must still pass at least a full row.

Readers elsewhere need a look. The text reader can pre-fill Magenta and skip rows that are missing from the file. The old binary import can hand its picture back as bytes instead of going through rows. Tests should pin down several things. A row written and then read back must round-trip, including values with every byte set. An all-Magenta row must report blank, and a row with a single different pixel must not. SetPixelRow must bump PictureVersion.